Archives written by GNU cpio in the newc format store a hard-linked file's contents only once, under the last name of the link set; the other names carry a size of zero. Today those names list with size 0, `extract_file` returns nothing for them, and extracting to disk leaves them as empty files. The result disagrees with bsdtar and loses data. Every name of a link set should list with the real size, return the real bytes when extracted alone, and, when extracted to a directory, come out as hard links to one file, falling back to a copy where links are refused.

Right now `CpioReader` treats every header on its own. `list()` copies `e.filesize` straight into the `FileEntry`. `extract_file` returns `read_data(e.filesize)` for the first name that matches. `extract_path` writes each regular entry with `write_file`, using whatever bytes follow its header. For a newc link set the earlier names have filesize 0, so all three paths produce empty results. Only the last name, which actually carries the data, comes out right. Nothing in a single header says where the data is: it depends on entries further on in the archive.

The cause, then, is that a link set's data lives in a different entry than the name being asked for. To answer for a size-0 name I need a map from a header to its set's shared data, meaning the offset and size in `data_`. Another file is getting a `detail::LinkIndex` that builds this from the whole buffer. I probably need to mark which entries are link-set members. For that I will record the format on each `CpioEntry` in `read_header` (`entry.format = format_`), so `is_newc_link()` can tell newc from odc. Odc archives repeat the data for every name, so they need no lookup.

I considered building the index on every call, and also resolving the set by scanning ahead inline in the loop. Instead I keep the common path untouched. In `list()` I remember the header offset and entry index of each size-0 link name. Only if there are any do I build the index once, after the loop, and patch those sizes. In `extract_file` I capture `pos_` before `read_header`. Only when the matched entry is a size-0 newc link do I build the index and return a slice of `data_` from `shared->offset` for `shared->size`. If the index finds no shared data, I fall through to `read_data(e.filesize)`. So a genuinely empty file, or a set whose data never appears, still behaves as before.

Extraction to disk is the larger piece. Making the names real hard links means tracking which set's file has already been written, and linking to it or copying when the file system refuses. It also means never rewriting a shared inode in place, so writing one name cannot change the others. That needs device/inode bookkeeping and more system calls. I am moving `extract_path` and all the filesystem helpers (`is_directory`, `check_path`, `create_dir_all`, `join`, `parent_of`, `write_file`) out of this file into a dedicated extraction source. That source gets a writer class that handles link sets. This file then drops its `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and gains `links.hpp`. The remaining `CpioReader` code is about parsing only.

Edge cases need care. A link set may have its data-bearing name outside the selected base path during partial extraction, so the writer probably has to fetch the data through the index rather than relying on having seen it. Directories must never count as link members. A name that appears before its data must still receive the data. `ExtractStats.bytes` should count the set's real size per name, so that the fixture comparison of summed regular-file sizes still holds. I still need to check that `LinkIndex` keys on whatever field GNU cpio actually shares within a set.

For tests, the `newc_member` helper in the test file gets `ino` and `nlink` parameters so synthetic link sets can be built. The real-archive fixture test should stop checking only the largest file. It should extract the archive with bsdtar into a reference directory and compare every regular file's contents, including hard-linked ones, against both `extract_file` and our on-disk extraction. It should also check that the listed sizes sum to the extraction stats.